The stage 6 check, which looks at whether parentheses balance on each side of the equals sign, always scans the left side to count its parentheses. It works out the right side's counts from the whole-text counts it is given. When the left side is long and the right side short, that is wasted work. The check should scan only the shorter side and still reach exactly the same verdicts and places as before. The tests should prove this for long-left and long-right inputs, both where a side is unbalanced and where everything balances.

Today ParenthesesBalanceOnEachSide splits the working text at the equals sign and calls scan::CountEach on the left side only, to get leftOpening and leftClosing. The right side's counts come from the whole: counts.opening minus leftOpening, and counts.closing minus leftClosing. That reasoning works in either direction, since each side holds what the whole holds and the other side does not. So I can scan whichever side is shorter and derive the other by subtraction. I keep the rest as it is: first check that the left balances, then the right, and report Unpartnered on the offending side, shifting by equals + 1 for the right. Only the counting changes, so the notices and places should not move.

I choose the left when the sizes are equal, using <=, so equal-length inputs behave just as they do now. Subtraction on std::size_t depends on counts matching the text. That already holds for the right-side arithmetic today, so it adds no new assumption. Whether the whole balances does not matter here. In a full run stage 5 speaks first, but the function itself has to be right even when the whole does not balance.

For tests, I add run-level verdict cases with a longer left side and a longer right side that fail at stage 6. I also add one balanced case with a longer left side that comes out Correct. Those go through the pipeline, where the whole always balances. So I also call the function directly on texts whose whole does not balance, covering four shapes: longer left open, shorter right open, longer right open, shorter left open. Each builds its counts with CountChar and checks that the notice is ParenthesesOnEachSide and that the place is exact. That means including the counting and scan headers in the test file.